The vouchers export benchmark measures only synthetic books of sales, purchases, receipts, payments, journal rows and stock journals. It never measures the books an operator actually accumulates over years of use, with cash sales and debit and credit notes. So the figures do not describe the file a real company gets.

The benchmark should also time the export, with and without progress, on the realistic company books at the same three sizes, each beside its floors. The floor that reads fields has to read everything the export reads, including payment modes and the notes. The file size should be reported in a readable unit. Each size should leave only one file on disk.

Today every benchmark here goes through one fixture function. It builds books with `fill` over 500 parties and 200 stock items, writes a file once as size.xml just to learn its size, and caches the result per count. The export then writes out.xml and the write floor writes floor.xml, so each size leaves three files of the export's size in the temporary folder. The size is reported as a raw `bytes` counter. These synthetic books are useful, but they are not what the window opens for a company that has been used for years. The shared helper in bench_company already builds those books from a database with `use_company` and `open_books`, so I want the same export measured on them.

I'll split the fixture into two builders: `mixedBooks` for the existing synthetic set and `companyBooks` for the company set. Each keeps its own static map keyed by size. For the company set the order matters. `use_company(size)` points the environment at that company's folder and writes its books, so I open the books from there first and only then make the temporary folder that holds the output file. Both builders end in one shared step that writes the file once, stores its path in the fixture and records its size. After that, the export runs, the progress variant and the write floor all write to that same path. QSaveFile replaces the file in place, so each size has one file on disk rather than three. That matters because the company file at 100,000 sales is large.

The benchmark bodies become plain functions that take the fixture or the books: `exportVouchers`, `exportWithProgress`, `readRecords` and `writeFile`. Thin `BM_` wrappers pick the book set. I prefer this to a second argument on one benchmark. The names then say which books a line belongs to, and the existing mixed benchmarks keep their names and arguments, so older results still compare. The company benchmarks get the same three sizes and millisecond unit.

The read floor has to stay a true floor. The export reads the payment mode of sales and purchases, since a third of the company's sales are cash, and it exports debit and credit notes with their number, party, items, date, mode and net amount. The current floor reads none of these, so on the company books it would undercount what the export has to touch. I'll add the payment modes and the two note loops. On the mixed books the note loops probably find few or no notes, so that floor barely moves.

The size counter becomes `MB`, the file size divided by 1e6. A count in bytes near a gigabyte is hard to read beside milliseconds. The progress variant reports it too, so its lines carry the size next to `progress` and `longest_hold_ms`. I'll rewrite the header comment to describe both book sets and what `MB` means.

To check the result, each export must finish with an ok result, since a failure skips the run with its error. The `MB` figure for a size should match the file that the export and the write floor both leave at the fixture's path. The company fixtures should be built once per size and reused by all four company benchmarks. It is also worth checking that the company fixture's folder is not disturbed when the mixed fixtures later point the environment at their own folders, since the books are already in memory by then.